Opening something that is not a unit backup, such as an unrelated text file, a binary or another program's file, gives a confusing error about checksums or unknown names. The reader should say plainly that the named file is not a backup file, so users see at once that they picked the wrong file.

Today ReadBackupFile loads the file through IniFile::Load and passes the profile's text to ParseBackup. ParseBackup then goes straight to SplitChecksum and the name/value loop. A file that is not a backup at all therefore fails on whatever check it hits first. That is often "it ends before its checksum line (cut short?)", which suggests damage rather than a wrong choice. I want ParseBackup to first check that the text starts with kHeading. If it does not, the message should be "<subject> is not a backup file", naming the part of the heading before its colon. Subject defaults to "This" for callers that parse text directly, and ReadBackupFile passes QuotedPath(path).

I am also switching the read to TextFile::Read with a "backup file" label. Non-text input should then be refused with the same wording; I still need to confirm what message TextFile gives. The hand-made line loop with its '\r' trimming becomes SplitLines, which probably does that trimming itself, so that needs a look. Tests should cover a foreign text file, a binary file and an empty file, checking that the quoted path appears in the message. They should also check that a real backup cut short still reports the missing checksum line.